A movie whose holder keeps it alive after the GUI is destroyed can still be shown at that point. It keeps text objects and models that belong to the graphics library that is gone, and it keeps its scene renderables in place. The GUI's teardown should hide every movie that is still shown while the library exists, so that nothing points into it afterwards.

Today cGraphicsLib::Destroy frees its preloaded textures and the rest of its resources, but it knows nothing about which movies are currently shown. A cGUIJYMovie held through a shared pointer past the GUI's end keeps its text objects and models taken from the library. When it is later hidden or destroyed, it would return them to a library that no longer exists. The library does not own movies, so it has to track them by non-owning pointer. I'll add a shown-movies list to cGraphicsLib. Show registers the movie, ignoring duplicates. Hide and the movie's destructor unregister it, so a movie that dies first never leaves a dangling entry.

In Destroy, I hide the movies from the last one to the first, before taking the lock and before anything else is torn down. Hide already removes the movie from the list, but I also call RemoveShownMovie explicitly. Hide can return early for a grafted root whose host already detached it, and even then the loop must make progress. The unregister in Hide comes before that early return, and the explicit remove keeps the loop from spinning however Hide behaves.

A test should keep a movie shown, destroy the GUI, and then check four things: IsShown is false, the shown count is zero, its text nodes have no text objects, and no renderables are left in the scene.